Several of the controls sources and their tests do not match the project's formatting style. Short function bodies, switch cases and `default:` labels are squeezed onto one line. Some statements run past the line width. Declarations inside an anonymous namespace are indented when the rest of the code is not. This makes reviews noisy, because any later formatter run mixes reflow with real edits. These files, including the write-box tests, should be brought to the house style. Behaviour and test coverage must not change at all.

In this test file, the `switch` over `c.gesture` in `AskForTheListOnlyWhereTheBoxHasOne` puts each case label, its `QTest` call and its `break` on one line. The `EXPECT_EQ` in `CleansInItsOrder` is a single long line. The `TitleRule` value list has each `TitleCase` on its own line, which the formatter would bin-pack differently. The sibling files have the same problems: one-line member functions such as `SetText`, `DDList_Clear`, `OnResize` and `ClearHighlights`, a one-line `default: break;`, over-long `EXPECT_EQ` and `QObject::connect` calls, and an anonymous namespace whose contents are indented.

I want the files to match exactly what the formatter produces. I don't want to hand-pick a style per line, because another run would undo it. That means I accept a few results that look slightly odd, such as the last two `TitleCase` entries, "lone_line_feed_stays" and "empty", ending up on the same line. Keeping one entry per line would need a trailing comma or a formatter-off guard. Either is a deliberate choice for later, not part of a formatting pass. The same goes for the `KeyCase` list in the menu button tests, which simply reflows.

Nothing should change meaning. The `QPoint` coordinates stay the same, and so do the keys, the expected strings, the parameter names used by the name generator, and the ternary in `DDList_Add`. The anonymous namespace keeps the same constants and `StarMaskStyle`, only unindented. No new test is needed. The check is that the whole suite builds and every existing parameterised case still runs under the same generated names. I also want a formatter dry run to report these files as clean.